The link's exchange engine writes out the corrector's own user texts in Ukrainian and Russian: refusals decoded from the status byte, the "no RS-232 link" indication, the COM-port write error and the alarm-notice warning. That ties a generic transport layer to one device's wording and languages. The engine should only say what happened: which kind of notice it is, or which status byte came back and whether it was a password operation. The corrector side should supply the words. The texts users see must stay exactly as they are now, and the engine must still behave sensibly when no wording is supplied.

Today the engine builds all its user-facing strings itself. `statusMessage` checks the status byte in a fixed order: 0x40 first, then 0x28 with both bits set, then 0x20, then 0x08, adding " пароля" for a password operation. `noLinkText` gives the no-link indication. `writePendingFrame` and `takeAlarmNotice` call `uaRu` inline for the port error and the alarm warning. Because of this the engine includes `common/Language.h`. Its header also documents the corrector's wording, down to the trailing space in "НЕТ СВЯЗИ RS-232 ". `isRefusal` is different: it decides behaviour, not words, so it stays in the engine.

The root problem is that the transport knows the device's vocabulary. I could move the free functions into the corrector module and have the engine call them, but that only reverses the dependency and makes link depend on corrector. I could instead drop the text from signals and notifier calls and let listeners word events themselves. But the engine talks to the `Notifier` directly, and `noLinkChanged` already carries a text that consumers rely on. Injecting a small wording interface keeps every signal and notifier call the same shape. The interface has one method for notices by kind and one for refusals by status byte, password flag and language index. The engine keeps `language_` and passes it along, so language selection doesn't move.

In the engine, a private `noticeText` covers the three notices, and `reportRefusal` asks the wording for the refusal text. The corrector gets a texts unit holding the old strings unchanged. The refusal function keeps the same bit order, so the 0x48 case still gives the access message and 0x28 still gives the corrector-number message rather than the bad-command one. I also need a notice function per kind and a ready-made wording object that wraps both.

The edge case is a missing wording. The pointer may be null, so `noticeText` returns an empty string and the notices still go out, just empty. The no-link indication must still be shown, `linkLost` still emitted, and the transfer still ended; only the words are missing. For refusals with no wording, `reportRefusal` gets no text and returns empty without calling the notifier or emitting `statusReported`. That matches what it already does for a status byte with no known bit. I'll state the null case in the setter's comment.

Whatever builds the real engine in the application now has to hand it the corrector's wording, or users will see blank messages. That call site still needs a look. The test rig probably needs a default wording too, so that existing tests comparing Russian or Ukrainian texts keep passing. The engine header comments about refusal order and the literal no-link text move to the corrector side, and the old `ExchangeStatus` message test moves with the function it tests.

The tests should pin down four things. First, the refusal texts in their order and both languages, as before. Second, the notice texts per kind, including the Ukrainian no-link string and the Russian one with its trailing space. Third, that the engine really defers to whatever wording it is given. A fake wording that echoes the kind, status byte in hex, password flag and language index shows this: a failed port write yields the port-failure notice on the notifier and the no-link notice on the indication, in the engine's language, and an item write refused with 0x28 reports the refusal with the password flag set. Fourth, with a null wording after a timeout, the indication is shown with an empty text and exactly one failure reaches the transfer.